Every catalog extraction routine in the PostgreSQL extractor carries its own copy of the same query pieces and the same row loop: the select and join for the owner, the FROM clause over pg_class with namespace, tablespace and description joins, the filter that skips system schemas, and the open/read/log/stop/close loop. The copies have started to drift. Tables and views still write the schema filter inline, and view extraction only restores the search path when nothing throws. I want these shared pieces to behave identically everywhere, with the extracted objects and the generated SQL for tables unchanged.

ExtractTables builds its query by hand today. After the select list, it adds the owner select line if OwnerSelectLine returns one. Then it writes the FROM over pg_catalog.pg_class with left joins to pg_namespace, pg_tablespace and pg_description (restricted to objsubid 0 or null and to the pg_class class oid), adds the owner join on c.relowner, and spells out the system schema filter as three lines. The row loop then creates a TTblData and sets name, schema, owner and description. The owner comes from ROLNAME when IsPgAuthid or IsPgShadow is set and from TABLEOWNER otherwise. The loop looks up the relation's columns by OID, logs the full name under ShowFullLog, adds the object, processes messages, breaks on StopRequested, and finally closes the query and clears the SQL.

ExtractViews repeats this text almost word for word, and domains, schemas and the rest repeat the owner lines and the loop. So the problem is duplication, not a single wrong result. Views also show what drift costs: the search path is reset to empty and put back only on the normal path.

I'll use the shared helpers the other extraction routines move to: AddOwnerSelect, AddRelationSource (which emits the same FROM and joins and then the owner join on c.relowner), the existing AddSystemSchemaFilter with "n" and "  AND", ForEachRow with TRowLoop::StopOnRequest, ReadIdentity and AddLogged. A smaller step would only factor out the loop. But the FROM block is identical between tables and views, so leaving it inline keeps the very drift I want gone. I also want a small ColumnsOf that returns the relation's column rows, or a static empty vector, so each loop body can iterate without the find/end check. Returning a reference to a function-local static is fine for lifetime, because the empty vector outlives any caller.

There are points to check. AddSystemSchemaFilter must produce the same exclusions as the inline lines: the four named schemas plus the pldbg_ and plpgsql_ prefixes. If it differs, table output changes. Whitespace may differ slightly, which doesn't matter to the server. ReadIdentity picks ROLNAME only when OwnerJoined is true and pg_authid or pg_shadow is in use. The table call doesn't set OwnerJoined, so its default probably needs to be true to keep today's owner choice. I need to confirm that. AddLogged reads ObjFullName before moving the object, as the old code did. ForEachRow checks StopRequested only under StopOnRequest, and tables must keep stopping early, so I pass that mode. AddRelationSource calls AddOwnerJoin without an indent, so it relies on the indent default matching the old one-argument OwnerJoinLine call.

The header needs declarations for the new helpers, TRowLoop and the identity-column struct. Views, domains, schemas and other routines move to the same pieces in the same pass, and views wrap their loop in the helper that restores the search path even when an error is thrown.

A test should compare the table query text before and after, at least the FROM, joins and schema filter. It should check the owner source with and without pg_authid/pg_shadow, and check that a table with no column rows comes out with no fields. It should also check that a stop request ends the loop after the current row and that the query's SQL is empty afterwards.